When choosing an activity of the "Formular" kind on the object's activity page, the form-template editor opens with a title hard-coded in German. It should take its title from the message catalog like the rest of the program's texts, so it follows the catalog's wording and language.

In ObjektTaetigPage::SelectTaetigkeit, the TaetigEditor::Formular case reads the old TS_Param value. It then calls EditRtfFile with the literal "Formularvorlagen bearbeiten" as the dialog caption. After that come FormDir, the placement offsets from the form and the fixed 640 by 400 size. The literal bypasses the message catalog, so this caption does not follow the catalog when other texts do. The fix is to pass LoadMessage with the catalog number that holds this caption, which I take to be 64913. That means including core/messages/messagecatalog.h; I also move the programdirs include after it.

Everything else in the call stays the same: the directory, the geometry arguments and the check that only writes TS_Param back when the chosen file differs. I still need to confirm that message 64913 exists and reads as the old literal, so the German caption does not change. I also need to check what LoadMessage returns for a missing number. Other editors that pass hard-coded captions probably deserve the same look. A test should open the Formular editor and check that its caption equals the catalog text for that number.